A register's entry in the configuration has no way to set how long a queued receipt may wait before it is abandoned, or how long an uncertain job may stay unresolved before a person is asked. Today the parser rejects any key beyond device, settings and payments. Operators need both limits settable per register.

The parser in parseRegister walks each key of a register's table. It accepts device, settings and payments, and otherwise calls fail with a message listing only those three. RegisterConfig is getting queueLimitS, default 120, and settleLimitS, default 60. So I need two new keys, queue_limit_s and settle_limit_s. Each reads through the existing integer helper with bounds 1 to 86400 seconds. A zero or negative limit makes no sense, and a day seems a generous ceiling. When a key is absent, the struct default stays in place, so older configs keep working unchanged.

I also need to update the unknown-key message to list all five keys, so a misspelt key still points the user at the right names. The existing Config.EveryErrorNamesItsKey test style suggests what to test. A value out of range, or one that is not an integer, should produce an error naming the full key path. Absent keys should leave 120 and 60 in place.